Several benchmark programs each carry their own copy of the same test doubles: a message box that counts and prints what it shows, a serial port with no meter behind it, special folders rooted in a temporary directory, a trash that refuses, an idle main window, and the helpers that fill a work directory with data-set, report and program files. The copies have already started to drift, for example in where the program folder points. These doubles should live in one shared place that every benchmark uses, so a fix lands once and the benchmarks keep measuring the same thing.

This benchmark times the console's directory listing. Inside its anonymous namespace it defines its own CountingBox, NoPort, Folders and NoTrash, and the file helpers writeFile, programFile, dataSetFile and makeWorkDir. makeWorkDir writes 9,800 "data NNNNN.csv" data sets, 100 "report N.xls" files of 4096 tab bytes and program files "prog 900.csv" to "prog 999.csv". It then adds one empty "empty.csv". The other benchmarks I am moving onto the shared header all have a near-identical copy of the box and, in some, the port, the folders, the trash, the same file builders and an IdleHost. Copy-paste of this kind drifts, and a format change to the generated files would need to be made in several places.

The plan is to move these doubles into a shared header, BenchFakes.h, in namespace bench, and have each benchmark include it. Here I replace the local classes with a using-directive for bench. I am choosing a using-directive over qualifying every use so that main keeps reading CountingBox, NoPort, Folders and NoTrash as it does now. The using-directive sits inside the anonymous namespace, and main should still find these names unqualified. I want the compiler to confirm that before I rely on it.

The one real difference between the copies is Folders::programFolder. This file's version returns the temporary root. The console-window benchmark's version returns KOLVAR_PROGRAM_DIR. A single shared class cannot hard-code either, so I plan to give the shared Folders the program folder as a second constructor argument. In this file I pass root.path() for both the root and the program folder, which keeps programFolder() pointing where it points today. documents() and appData() are the same in both copies, root plus "/work" and root plus "/appdata", so those can stay fixed in the shared class.

The empty ".csv" belongs only to this benchmark. The file's header says the listing must cope with one empty ".csv", which is no program file, and the other benchmarks should not get it. So the shared makeWorkDir should build only the 10,000 files. I keep a small local makeWorkDirWithEmptyFile here that calls it and then writes "/empty.csv" with no bytes, and main calls that instead. I leave the printed step label "make 10,000 files" as it is, since the file's own comment already speaks of the 10,000 plus one empty file. I am not changing NoPort's behaviour either: open still fails with NoSuchDevice, write fails, and readAll returns nothing, so the listing never reaches a meter.

Beyond this file, the shared header has to hold exactly what the copies did. That means the box printing "box: ..." to stderr and counting, the port failures, the refusing trash, and byte-identical programFile and dataSetFile output; otherwise the timings stop being comparable. The other benchmarks drop their copies as well. Some keep a using-declaration for only CountingBox, others a using-directive. The build file probably needs the header's directory on the include path for each benchmark target, which I still have to check.

To verify, I would build every benchmark target against the shared header and run this one. Each listing should match what it listed before, with the same number of entries and the empty file not taken for a program. The count of boxes shown should stay where it was, so the exit code still reflects wrong listings or piled-up boxes and not speed.